Looking up paths case-insensitively can use a lot of memory. Each folder index keeps two full strings per entry, one lower-cased and one original, so folders with very many entries cost far more than the names themselves. Reading a large file has a similar problem: the contents buffer grows step by step, so at its peak the process can hold several copies of a big file. Both should use close to the memory the data really needs. Lookup results, including which of several names that differ only in case wins, must not change, and file contents must be read exactly as before.

Today `FileLookup::Folder` lists the real folder and, for each name, stores a pair: `ToLowerAscii(name)` and the original. It then stable-sorts the pairs by the lowered string. `ResolveMiss` lowers the last path component, runs `lower_bound` on the lowered keys, and walks the equal range, returning the first candidate that `Accepts` takes. The lowered copy exists only to sort and compare. With two heap-allocated strings per entry plus the pair overhead, a large folder costs several times the size of its names.

My plan is to keep each name once. All names go into one `std::string`, each ending in a NUL, and a separate vector of `std::uint32_t` holds where each name starts. I sort the start offsets and leave the text alone. The comparator folds case while it compares, so no lowered copy is ever stored. I could also keep a vector of `std::string_view` into the buffer, but views are four times as wide as 32-bit offsets and could dangle if the buffer ever moved. Offsets stay valid when the index is moved into `folders_`. I reserve the exact byte count up front so the buffer never reallocates while it fills, and I swap the listing away once it is copied so it does not linger.

The ordering must match the old one exactly, or lookups will miss. `std::string`'s `operator<` compares bytes as unsigned char, and `ToLowerAscii` probably folds only A to Z. So the comparator folds only that range, compares the folded values as unsigned char, and treats a proper prefix as smaller. `std::stable_sort` still keeps names that differ only in case in the listing's order, and the comment about that still holds. For the equal range during lookup I use `EqualsIgnoreCaseAscii`. I still need to confirm that it folds exactly the same ASCII range, or the walk could stop early or run past the range. Names cannot contain NUL, so reading a name up to its terminator is sound. 32-bit offsets limit one folder's names to about 4 GiB, which is far beyond any real folder.

The `FolderIndex` declaration in the header has to change. `names` becomes a `std::string` and a `starts` vector of `std::uint32_t` is added. Other users of `index.names` need a check, and so does whether `ToLowerAscii` is still used anywhere here. The candidate path is now built from the view into a fresh string, which is fine for this slow path.

For `ReadFile`, the buffer currently grows by doubling. Growing a large file means the old and new buffers exist together during each copy. I'll `fstat` the descriptor after it opens and reserve `st_size` when it is positive. This is only a hint. The read loop still runs until EOF, so a file that changes size, or reports zero the way some special files do, still reads correctly. If `fstat` fails I simply skip the reserve. `<sys/stat.h>` may need including.

Tests should pin down several lookup cases: a mixed-case name that resolves to the real entry, several entries that differ only in case where the listing's first acceptable one wins, names sharing a prefix ("ab" against "AB_c"), and names with non-ASCII bytes, which must sort and match consistently. For `ReadFile`, I'd check that an empty file, a file larger than the 64 KiB read buffer, and a non-regular file still give the same contents and the same error as before.